When a link or file cannot be opened, nothing tells the user why. The call only reports failure, so a missing opener, one that cannot be run, or one that runs and fails all look the same: nothing happens. Every failure should produce a notice that names the program tried, quotes the target, and gives the reason, such as the system error or the exit status. A target that is refused outright should also say why. The user should never be left guessing after a click that did nothing.

Today `openWithDefaultProgram` picks the opener from `TZAD_OPEN_COMMAND`, falling back to xdg-open. It calls `runProgram` and returns whether the exit status was zero. `ProgramResult` already separates a program that could not be started (`startError`) from one that ran and returned a status. Because nothing is reported, that distinction is thrown away. The notice channel (`notify`) already reaches wherever the user looks, so this is where the reason belongs.

I'll give each failure its own wording. If the program could not be started, I'll say that no program could open the target and name the opener exactly as configured, since the path is the useful detail when it does not exist, followed by `strerror`. If the program ran and returned non-zero, I'll name it without its folder and give either "exit status N" or, for a negative status, that a signal ended it. The target is quoted through `displayText` with `kShownLength`, so a long or odd target cannot flood the line. The return value stays tied to exit status zero. The earlier refusal of option-like targets should also produce its own notice. It probably does already, but I still need to check.

For the test I want one table of cases: a missing opener, `false`, an option-like target with `true`, and a clean success that produces no notice at all. The test must capture notices and then put the previous sink back. That requires `setNoticeSink` to return the sink it replaces, which changes that signature and its header comment. Setting the environment through the scoped test helper, rather than a bare `setenv` and `unsetenv`, keeps the variable from leaking into other tests.